After a `__mclear`, the `getlist` variable loses the empty array it is given at startup, because that call releases every unkept variable. `getlist` and `nil` should both behave as defined public variables that survive `__mclear` and never read as unassigned.

In register_all, `getlist` gets an empty array through array_new on var_own, but nothing marks it kept. So var_release_unprotected, which `__mclear` uses, releases it like any other variable. Its NeverAssigned flag is probably left alone too, unless array_new clears it. `nil` is handled by hand: the flag is cleared and var_protect is called. Its value is never set, so it relies on whatever the slot already holds. The two predefined publics follow different, partial recipes.

Rather than copy the `nil` steps onto `getlist`, I want one call that makes a variable public. It sets kept, clears NeverAssigned, and returns the Value to fill, so both sites read the same way and later predefined publics can't miss a step. I'll call set_nil on `nil` explicitly so its value doesn't depend on the slot's initial state. The `var_find(...) >= 0` guards stay, so a program that lacks either name still skips it. A test should run `__mclear` and then check that `getlist` is still an array and `nil` is still nil, and that neither is reported as unassigned.